When a file system does not say what kind each folder entry is, and examining an entry then fails, that entry silently disappears from a recursive listing unless its name matches the mask. It may be a folder that should have been searched. Such entries should be reported with the reason. Tests also need a way to reproduce this.

Today, when the listing gets DT_UNKNOWN for an entry, it calls fstatat without following links. If that fails with anything but ENOENT, it reports the entry as an unreadable file only when the mask matches. Otherwise it returns and the entry is gone. A folder whose kind cannot be learned is therefore never mentioned, even when subfolders are searched. I'll move that failure into one helper. It still ignores ENOENT, because the entry vanished after the folder was read. It reports the entry as a file when the mask matches, and otherwise as an unlistable folder when subfolders are on. That way each entry is reported at most once.

Common test file systems give real kinds, so this path can't be reached from a test. I'll declare a scoped test hook in the header, which needs <functional>. While it is in place, it makes every entry look DT_UNKNOWN and fails fstatat with EIO for the names it picks. A test should pin down three things. With no failures, the results match a normal listing. With failures, the failing folder appears in unlistableFolders and the failing matching file appears in unreadable, both with io_error. Without subfolders, no unlistable folder is reported.